The certificate store has two gaps with its data file. First, a product weight that is infinite, minus infinite or not a number can reach the file through adding or updating a certificate. On the next start that file no longer reads ("'INF' is not a valid floating point value"). Such a save should fail with the usual certificate error and leave both the data file and its backup exactly as they were.

Second, a hand-edited or copied file can hold the same certificate id twice. Both certificates are kept, but updating or deleting the second one acts on the first. Each operation should change the very certificate it was given.

Today the weight probably goes into the file through plain number formatting, so infinity or NaN come out as text that the reader later rejects. The startup tests show this from the reading side: a data file with INF or NAN in a weight stops the start with a "not a valid floating point value" reason. The store therefore needs a check on the writing side. Every weight of the certificate being added or updated must be finite, and a bad one raises CertError. The check has to run before anything touches the disk. The backup must come out unchanged too, so the check cannot sit after the step that copies the current file to `safefile::backupPath`.

I could clamp a bad weight to zero or drop the product, but that quietly changes what the user entered. Refusing is the better choice, and since the window already handles CertError, the user sees a message. The in-memory store must not change either: after a failed add, `Count()` still has to be 1. For an update, the certificate's stored remark stays as it was on disk.

The repeated id is harder. Lookups by id probably stop at the first match, so `UpdateCertificate` and `DeleteCertificate` on the second copy land on the first. The startup test says the duplicate is logged and both certificates are kept, so refusing to load the file or merging the two is ruled out. Instead, each certificate needs to be told apart by its id plus its occurrence among certificates sharing that id, counting in file order. On load, a warning names the id and which number is which copy, as in "id {A} more than once (number 2 is copy 2". `FindById` and `FindCertificateNode` then take that occurrence, with 0 as the default so existing callers keep their behaviour. The list view in the main window has to carry the occurrence per row as well, so that deleting from the Open list removes that row's certificate. The operations test covers that path.

Some edge cases need care. The occurrence of a certificate changes once an earlier copy is deleted: after the first {A} goes, the changed one is occurrence 0. Any cached occurrence must therefore be worked out again and not kept around. Reading the file again for a check probably logs the duplicate warning again, so the test has to expect it. NaN compares false with everything, so the check must ask whether the value is finite, not compare it against bounds.

The tests should pin down three things. For infinity on add, and for minus infinity and NaN on update, the save throws, the data and backup bytes are unchanged, the disk still holds only "{A}=", and the count is still 1. For a file holding {A}, {A} and {C}, updating occurrence 1 changes number 2 in place and leaves the rest as "{A}=r1", "{A}=changed", "{C}=r3". Deleting occurrence 0 then leaves "{A}=changed" and "{C}=r3".